The ring drawing code in ContextRing::paintEvent has a colour-choosing statement that runs past the line width the rest of the sources keep to. It should be wrapped to match the project's formatting, with no change in how the ring looks or behaves.

Today paintEvent draws a faded track ellipse. It then picks the arc colour on one long line: StudioWidgets::color with Tone::red when isAlarming() is true, otherwise Tone::orange. Last, it draws the arc clamped to percent_. That single statement is wider than the surrounding code allows. Other sources are being brought into line at the same time, with sorted includes and wrapped long style-sheet strings, so this one should follow.

I will break after the equals sign and indent the call as a continuation. That is probably the layout the formatter gives. The ternary stays on one line rather than being split at its operators. I am not adding a named local for the tone, because that would be a code change rather than a formatting one. The expression, the const QColor declaration and its later use in the QPen stay the same, so behaviour does not change. No test is needed beyond the code still building and the ring still turning red when alarming.